The launcher window cannot be driven from the keyboard alone. There are no standard keys for New project, Open project, Help or Exit, and nothing confirms that Tab reaches every command, that each command runs on Return or Space, or that each has a name a screen reader can announce. The window can also be resized, though its layout is fixed. I want the conventional shortcuts, full keyboard reach, and a window that keeps its size.

Today MainWindow builds its commands as ClickLabel links through addProjectCommand and addGeneralCommand. Only the mouse path is tested: the existing test clicks each control and checks that the matching request signal fires. addGeneralCommand returns nothing, so the caller cannot attach a shortcut to Help or Exit. I'll make it return the ClickLabel and set QKeySequence::HelpContents on x3 and Ctrl+Q on x6. For New and Open I'll set QKeySequence::New and QKeySequence::Open on the link of the ProjectCommand that addProjectCommand returns. Putting the shortcut on the link, instead of adding separate QActions or QShortcuts, keeps one source of truth per command and lets the tooltip text come from the control that already owns the action. That assumes ClickLabel::setShortcut exists or can be added. To lock the size I'll call shell::fixToContent after buildCommands and before move(), so the size is set once the layout is complete.

The new test shows the window and waits until it is active, because shortcuts only fire in an active window. It sends the New and Open sequences and expects exactly one newProjectRequested or loadProjectRequested each. It checks the shortcuts on x6 and x3, checks that minimumSize and maximumSize both equal the size as shown, and then runs the shared keyboardwalk helper. That helper tabs through the whole focus chain and checks reach, accessible names and Return/Space activation, the same way FieldDesigner is checked.